The type alias for a checked row of tip numbers is named `Tippreihe`. The name does not say that the row has already passed validation, and it reads like a raw user entry. Readers of `Reihenpruefung` and its callers can mistake it for unchecked input. Rename the alias so the name says it holds a validated row. Every place that uses it in the checker, the tests and the fuzz target should follow, with no change in behaviour.

The header defines the alias as `std::array<int, 6>`, and its comment describes it as one checked row: five tip numbers, then the Zusatzzahl. `ReihenPruefen` builds a `QVector` of these from the text lines. It then walks the vector twice, once to check each tip number with `istZahl` and once to look for duplicates within a row. At those points the rows are not yet fully validated, so the new name fits the returned vector better than the intermediate one. I still keep a single alias. Adding a second type for parsed-but-unchecked rows would be more code than the clarity is worth. The old name `Tippreihe` also fits a raw entry, which is exactly the confusion I want to remove.

This is a pure rename. The array layout and the `reihen` member of `Reihenpruefung` keep their meaning, and no behaviour changes. The test file needs the rename in several places: the `reihen` helper, the `addColumn` and `QFETCH` uses, and the `keine` constant. The fuzz target's loop needs it too. There is probably a `Q_DECLARE_METATYPE` for the vector type that also needs updating; I should search the project for every remaining `Tippreihe`. The existing data-driven tests and the fuzz invariants already pin the behaviour, so they just need to compile and pass unchanged.